The archive file's handling is split across two places. The archive-file code opens the file: created owner-only, or truncated with care about what already sits at its predictable path. But flushing the finished archive to disk and removing it after an interrupted run live as private helpers in the archiving code. That code also has to carry the path and the descriptor side by side. I want the archive file's whole life, from open through flush to discard, kept together in the archive-file code. The archiving code should deal with one opened archive, and it must behave exactly as it does now.

Today open_archive_file takes a const path reference and returns only a UniqueFd. archive_output_directory therefore builds archive_path itself, keeps it beside the descriptor, and passes both to two helpers in its anonymous namespace. The first is flush, which calls fdatasync on a regular file and then fsyncs the parent directory of the resolved path, tolerating EINVAL and an unreadable directory. The second is discard, which unlinks the file when lstat of the path still names the opened inode and otherwise truncates through the descriptor. Both helpers only make sense for a file opened by open_archive_file, and their reasoning about trusted links and drop-box TMPDIRs belongs with that file's own comments about what may already sit at the path.

I'll have open_archive_file take the path by value and return a small struct holding the path and the UniqueFd, with flush and discard as const members. Passing the path by value lets it be moved into the result on both success branches, the fresh O_EXCL create and the reuse via open_existing. The caller then returns std::move(file->path) instead of keeping its own copy. I considered simply moving the two free functions next to open_archive_file with the same signatures. That still leaves every caller pairing a path with a descriptor by hand, and a mismatch there would flush or unlink the wrong entry. Keeping them together removes that chance.

The bodies move unchanged, so the edge cases stay as they are. A non-regular file (a device reached through a trusted link) is not flushed. EINVAL from fdatasync or fsync is ignored. EACCES opening the directory is not an error. The directory to sync comes from realpath when it resolves and falls back to the given path otherwise. discard still does nothing for a non-regular file. The include of cstdlib, needed for free, moves with the code, and memory is needed here as well. In the archiving code, the call sites become file->fd.get(), file->flush(), file->discard() and file->fd.close(). The header comment should now describe the whole life of the file.

The existing test that checks O_NONBLOCK must read opened->fd.get(). The tests should confirm the returned path equals the one passed in, on both the create and the truncate paths. A discard test could pin the unlink when the path names the opened file, and the truncation when the path reaches it through a link.